Dialogs currently use hard-coded sizes: the new-project dialog, for example, is fixed at 420 by 220 pixels. When the language changes and texts get longer, labels and buttons can be cut off. In that dialog, Enter is also handled through the name field rather than the dialog's default button. Dialogs should size themselves to their texts, stay centred on screen, and end with consistent OK/Cancel buttons that react predictably to Enter.

Today TFNew_Project builds its own OK and Cancel buttons with standard icons and turns off autoDefault on both. It wires the name field's returnPressed to Btn_OKClick so that the name is checked only once, and it calls setFixedSize(420, 220). Translated texts therefore have no room to grow. Every new dialog, such as the boot/update one, would also copy the same button code. I'll put the button row in the shared dialog style header, next to createTitleLabels. It will keep the object names Btn_OK and Btn_Cancel so lookups by name still work. OK becomes the default button and Cancel has autoDefault off, so Enter presses OK exactly once. Cancel's reject connection lives in the helper, and the caller connects whatever OK does.

For sizing, I'll add a fit step, a centring step, and one that does both. A layout with the SetFixedSize constraint sizes the window exactly to its content. A resizable window only grows to its size hint once it has been resized, and otherwise takes the hint. A hidden window needs its layouts invalidated and activated now, nested ones included, because the first show comes later. Centring uses the parent window's screen, and a window larger than the screen keeps its top-left corner on the screen. TFNew_Project then switches to SetFixedSize and gives the name field a minimum width of about 60 average characters. It calls the combined fit-and-centre step at the end of Set_Lang and drops returnPressed. Tests should pin down three things: one Enter gives exactly one OK click, no text is clipped after a language switch, and the window's top-left corner stays on screen.